When the user sets WEBKIT_FORCE_COMPOSITING_MODE themselves, the app still runs its own GPU probe and may turn compositing off on software or missing renderers. That overrides an explicit choice. The user's setting should win, and the probe's policy should apply only when it is unset.

Right now start_compositing_probe always opens an EGL display and classifies the renderer. compositing_for maps Software and None to CompositingPolicy::Never, which ignores a user who has already set WEBKIT_FORCE_COMPOSITING_MODE. I want that variable checked first. When it forces compositing, the probe returns an already-resolved shared future carrying EngineDefault, so no EGL work runs and callers that wait on the future behave the same as before. Making the decision a pure function, user_forces_compositing, that takes an optional string_view keeps g_getenv out of the logic and lets it be tested without touching the environment.

The edge cases are about what counts as forcing. Unset, empty and exactly "0" must not force. Any other value does, so "1" and "yes" force, and so does "00", because it is not the literal "0". The test should pin down all six cases, print which value failed, and also cover the helper's using-declaration in the test file.